The message-box test harness in qelvaro::gui::testing::box_runner has three separate entry points for picking a runner: one for the recording runner, one for the real runner, and one for restoring the earlier runner. I want a single way to select the recording runner, the real runner or the previous one, so that callers name what they want and the harness stays small.

Right now the header declares InstallRecordingRunner, InstallRealRunner and RestoreBoxRunner. The first two each call SetMessageBoxRunner with Record or ShowAndClose and save what it returns in g_previous. The restore function passes g_previous back. These are three near-identical functions, and the only callers are probably the MessageBoxRecorder and RealMessageBoxes constructors and destructors. I'll replace them with an enum, Runner, with kRecording, kReal and kPrevious, and one function, Use. I'm not picking a bool or a function-pointer parameter, because restoring has to stay a distinct choice and the runner functions should stay internal.

Use must keep the current behaviour. kPrevious only reinstates g_previous and leaves it unchanged. The other two overwrite g_previous. Nesting two guards still loses the outer saved runner, as it does today. The four guard call sites must move to Use. A test should check that constructing and destroying each guard installs the expected runner and then restores the earlier one.